Several source files each define their own copies of the same scale constants: the -144 dB silence floor, the 44100 Hz rate used when no channel gives one, and the 2^23 channel full scale. The effect-settings reader is one of them. These copies can drift apart, so the clamping of thresholds and send/return levels, or the rate used to design filters, could quietly disagree with the rest of the mixer. The reader should take these values from the one shared definition in core/scales.h. Its behaviour should stay exactly as it is.

Right now this reader keeps its own kDefaultRate (44100.0), kChannelFullScale (8388608.0) and kMinLevelDb (-144.0) in its anonymous namespace. CheckThresh clamps dB-mode thresholds to between kMinLevelDb and 0, and CheckSndRtn clamps to between kMinLevelDb and kMaxSendDb. readEffectSettings replaces any rate that is not above 0.0 with kDefaultRate. core/scales.h already holds kFloorDb = -144.0 and kFallbackRate = 44100.0 for the same purposes. I am pulling that header into the strip-report and check-plan files as well. So the local copies should go, and the clamps and the fallback should use kFloorDb and kFallbackRate. The values are the same, so nothing the user sees should change. I think the header also gives kChannelFullScale, since the other strip file drops its local copy too. Keeping a local one next to the include would probably clash, so I remove it. I still need to check that the shared value really is 8388608.0 and that every use in this file resolves to it.

I considered the new rateOrFallback helper, but it is the wrong fit here. It takes a uint32_t and only tests for zero. This function gets a double and uses !(rate > 0.0), which also catches negative and NaN rates. So I keep that test and only swap in kFallbackRate. kMaxSendDb and the integer kBusScaleFactor stay local. The other file's bus factor is a double, and merging the two would mean changing the type.

Tests should confirm three things. DB thresholds and send/return values below -144 still clamp to -144. A zero, negative or NaN rate still gives 44100. Threshold conversions at channel and bus scale print the same as before.